Host automation aimed at a parameter that a plug-in imports from a hosted sub-plug-in (for example "Band 2 - A") must ramp inside the sub-plug-in that owns the parameter, not in the hosting plug-in. The edited value and the ramp need to end up there, with the host's own interpolation list left empty. Nothing pins this today, so a regression would route hosted automation to the wrong place and go unnoticed. Separately, the automation and MIDI tests each carry their own hand-written "hold this lock on another thread" code, which should be shared instead.

The automation tests currently define a local `HeldElsewhere` class. It starts a `std::thread` that calls `Enter(true, 1, false)` on a `ZSynchronizer`, opens a `ZTestGate`, waits on a second gate, and then exits the lock. `HostAutomationIsDroppedWhileALockIsBusy` uses it to keep the parameter, processing and state locks busy in turn. The MIDI scheduling test does the same thing inline with its own thread and two gates. Both files include `<thread>` or `ZThreadTest.h` only for this.

I want one shared busy-lock helper that both tests construct on the lock and let go out of scope. That removes the copied thread-and-gate code and the two includes. The shape should match `HeldElsewhere`: the lock is taken on a different thread, and the constructor returns only once the lock is actually held. The MIDI test depends on that "other thread" detail, because its next case says a lock held by the caller itself lets the message through. A helper that locks on the calling thread would break both tests. The helper probably belongs beside the other support code and should be reachable from headers these files already include. I still need to check which header it lands in.

The main gap is hosted parameters. A plug-in can call `PrepareSubPlugin` on an embedded plug-in and import its parameters with `AddSubPluginParameters` under a prefix. The automaton for such a parameter carries a `SubPlugin` link. When `ProcessHostAutomationRequest` arrives for that index, the ramp should be built in the sub-plug-in, because that is the plug-in whose blocks consume it. The other place the code might put it, the host's own interpolation state, is the wrong one. The test has to tell these two apart.

For the fixture I will write a small hosting plug-in derived from `TestAudioPlugin` that embeds an `AutoPlugin`. It prepares the sub-plug-in in `FinalizePluginFeatures` and imports its parameters as "Band 2" at offset 0 in `AddParameters`. Teardown order matters: both registries have to be destroyed before either plug-in object goes away. So I will add an explicit `Destroy` that calls `DestroyPlugin` and then `Sub.DestroyPlugin`, and the test calls it at the end. Relying on member destruction order alone would probably tear the sub-plug-in down while the host still refers to it.

There are edge cases in the setup. The sub-plug-in is not set up directly through the host, so I mark it awake and past its first block. Otherwise, judging by the nearby test where edited values ramp while blocks run and apply at once otherwise, the value might jump instead of ramping, and the test would prove nothing. I reset `A` to 0.2 so the ramp has a distinct starting point. I look the imported index up by the name "Band 2 - A" and assert it exists and has a `SubPlugin`, so that a naming or import failure shows up clearly rather than as a confusing ramp failure.

The assertions should pin down the following after a request at position 100 for 0.6. `Sub.A.Edited` is 0.6. The host's `GetActiveInterpolationCount()` is 0. `Sub.FindInterpolation` at `A`'s host index returns a ramp whose second point is at position 100. Together these show the request reached the owning plug-in and that the host gained no ramp of its own.